When veskarc extracts an entry whose path it has to change, the view words the report from the entry's name alone. It gets this wrong when a name contains a backslash. A tar name such as "a/../..\z14" stays inside the target, because in tar "\" is an ordinary character and "..\z14" is a single name. Yet it can be reported as leading out. Going the other way, a ZIP entry like "p\..\..\q" really does climb out, because ZIP uses "\" as a separator. Reports should be worded correctly for both formats.

Today the table of changed-path cases in this test holds only names that use "/" as their separator. Each case is checked in two places: against where bsdtar actually writes it, and against what veskarc reports through the error callback with code 25245. In both places the test calls EntryNameEscapes with its default form. Judging from how the calls differ, that default probably treats "\" as a separator, while passing false makes "\" an ordinary character. For the names in the table so far the two readings agree, so nothing has ever forced the question of which reading the view should use.

The problem is that a single string can mean different things depending on the format. In a tar, "\" belongs to the name. I want a tar case to prove this: "a/../..\z14". bsdtar writes it inside the peer directory, because after lexical normalisation the only remaining component is the name "..\z14". Veskarc writes it as "a/..\z14" and reports it as not leading out. Under the default reading that name would look like it escapes, so the bsdtar comparison can only check the default reading on names without a backslash. The reading with "\" as a character has to match bsdtar for every case.

In a ZIP, "\" really is a separator. The choice is either to let the view learn each entry's format, or to have veskarc name entries with "/" wherever the format treats "\" as a separator. I prefer the second option. The view already receives only a name, and giving it archive-format knowledge would spread that concern into code that only words a message. If the reported names are already normalised to "/", the view can always read a leftover "\" as a character, using the false form. That matches tar semantics and needs no extra parameter.

Inside this file, the veskarc report check switches to EntryNameEscapes with false. The bsdtar check keeps the default call but skips it for names containing a backslash. It still checks the false form unconditionally. The production side still needs a look. Veskarc's ZIP path has to rewrite "\" to "/" in the name it reports. The view's wording has to call the character-reading form. The code check needs no edit, since the 25245 expectation still spans the whole table, now including the new case.

A new test should build a ZIP with Python's zipfile containing "p\..\..\q" and "r\..\r\s", then extract it with veskarc, expecting failure overall. It should pin down three things. First, the reported pairs are exactly "p/../../q" going to target/p/q and "r/../r/s" going to target/r/r/s. Second, the first reported name is judged to escape and the second is not, when read with "\" as a character. Third, the file at target/p/q holds the original backslashed name as its content, which shows the separator was honoured when writing and not only when reporting.